The calendar-read loop in RunCalendarRead has a decoding statement whose ternary runs past the project's line-length limit and does not match the surrounding formatting style. It should be reformatted to fit, with no change in behaviour.

Right now the statement that assigns `decoded` picks between two `kxconv::ToCalendarList` overloads with a ternary. One branch takes `batch->fast->root()` and the other takes `batch->document`, and both pass the same `records`, `exdates` and `exceptions` pointers. The whole condition and its first branch sit on the declaration line, and the second branch is aligned under the `?`. Both lines are probably over the column limit, which is why this needs fixing. The logic itself is fine.

I am leaving the expression as it is and only rewrapping it. `batch->fast` stays on the declaration line, and each branch goes on its own line, starting with `?` or `:` and indented the same. I could have turned it into an if/else or pulled out a small helper. That would alter the code's structure for a purely cosmetic issue and make review noisier. Since the arguments and branch order stay identical, no behavioural test is needed. The formatter check is what should confirm the fix.